Other tests now lean on three new kinds of test support. They run code in a child process, so that a hang or a crash shows up as a result instead of stalling the suite. They run code on a tiny, private file system so that a full disk can be produced on demand. They record which system calls a piece of code makes. The file that checks the shared test helpers covers none of these. If one of them were wrong, the tests built on it could pass or fail for the wrong reason. Each needs a test of its own.

The helpers test file opens by saying these are the helpers the other tests take on trust, and it already checks things like the fuzz replay. The newer tests do more. The ini file tests read a FIFO inside a child so that blocking would show as a hang. The file stream tests fill a disk to see the ENOSPC message and check that no temporary is left behind. The folder fsync after a rename is probably meant to be checked through a system call trace. None of that is worth much unless the child runner, the small file system and the tracer are known to report what really happened.

For the child runner I want every way a child can end. A normal return has to come back as its output with Exited() true. A child that sends itself SIGKILL has to report KilledBy(SIGKILL) and empty output, so that no partial result leaks through. A child that throws has to show as "exit 70", a fixed status the tests can recognise. A child looping on pause() with a timeout of 1 has to be stopped, with finished false and Describe() giving "timed out". That last case is what lets the FIFO test turn a wait into a failure instead of a hung run.

For the small file system I mount 64 KiB over a folder under a TempDir and write 4096-byte blocks until write stops returning a positive count. I expect exactly 65536 bytes and strerror's "No space left on device". I read errno right after the loop, before close can change it. I also check that the folder is empty afterwards, because the mount should exist only in the child. If it leaked into the parent, later tests and TempDir cleanup would see it. Where tmpfs cannot be mounted the helper returns an empty optional and the test skips rather than fails, which matches how the file stream test treats the same case.

For the trace I filter on fsync alone, open a file, fsync it and close it. The output must contain "fsync(". It must show the descriptor resolved to its path, in the form "<path>) = 0". It must not contain "close(", which shows that the filter limits the output to the calls asked for. If strace cannot trace in the environment, the result is empty and the test skips.

The new code uses open, write, kill, pause, errno, strerror, std::optional and std::runtime_error, so it needs the matching headers. All descriptors are opened with O_CLOEXEC so they cannot leak into children the helpers start. Nothing else in the file needs to change.